The notes editor's font box lists Qt's raw family names. On systems where families carry a " [foundry]" suffix, the same family shows up several times, once per foundry. Picking one of these writes the suffixed name into the notes. The box should list each installed family once, sorted and without the foundry, and the notes should store the plain family name.

Today frmEdit fills cmbFont straight from QFontDatabase::families(), sorted case-insensitively. setFamily in the notes-format code takes the chosen text as it comes. Qt gives a name like "Helvetica [Adobe]" when a family exists from more than one foundry, so the list repeats entries. The bracketed name also ends up in the text format and does not match what the notes hold later. I want one place that knows how to strip the suffix. I'll put a FamilyName helper here, using a trailing " [..]" regular expression and a trim. A ScreenFamilies function builds the list from it, then removes duplicates and empty names and sorts case-insensitively.

setFamily will also run its input through FamilyName. That way a suffixed name passed in from anywhere is still stored plain, and an empty result returns early as before. The header declares both functions, and frmEdit uses ScreenFamilies. UpdateFormatState should look up the stripped name with a case-insensitive match. It also needs to put a family the notes use but the system lacks at the top of the box. Tests should check that a foundry suffix is dropped, that names without brackets stay unchanged apart from trimming, that the list has no duplicates, and that setFamily stores the plain name.